The benchmark program times lessons, chart repaints and series memory, but nothing checks how the number parser copes with the longest texts a user could paste into a field: exponents with a hundred thousand digits, or a million-digit mantissa. Such texts should still parse instantly, or be rejected instantly when malformed, and the benchmark should report the slowest one and count a wrong outcome as an error. The benchmark should also start the application the same way the real program does, so that its font-dependent timings match what users see.

Today the benchmark's main builds a QApplication and goes straight to the measurements. The real program and the other GUI drivers used to call installWindowFonts themselves, and the program also set its window icon. That startup is moving into one shared setup call, and the window font is becoming Liberation Sans for the whole application. The chart's title and left axis title now take that same family instead of Tahoma, and the bottom axis title and the axis labels take it too. The benchmark paints the real chart, so it should make that same setup call right after the QApplication exists. Otherwise it times text drawn in a face users never get.

For the new measurement, parse_long_texts, I pick texts that stress the parser in different ways. One is "1e" followed by 100000 nines. One is a 1 followed by 200000 zeros and then e-200000, where the exponent cancels the digits. One is "0." with 300000 zeros, then 25e300001. One is a million sevens with e-1000000. The last is a million sevens ending in "x", which has to be rejected. A parser that collects every digit or does quadratic work on the exponent would be slow on these. The texts use '.', so I set the decimal separator to '.' first and the result does not depend on locale. Each text is parsed once with tryParseFloat, timed with cpuSeconds, and only the slowest time is printed in milliseconds, since the point is that every one feels instant.

For correctness I only check acceptance. A text that parses while ending in 'x', or fails to parse without it, bumps errorsSeen and prints to stderr, so the benchmark exits non-zero just as it does for reported errors. I do not compare values here. Checking that the cancelling texts give the expected numbers, and how a huge positive exponent is treated, probably belongs in the number_text unit tests. The function returns early unless its name is wanted, so a run with no arguments still includes it.